The playlist window's "open paths" tests are still tied to the old setup. They build the window on a raw store, hook playback through the global application's play-request callback, and read rows and selection off tree-widget items. The playlist is moving to a model that owns the entries and announces which song it wants played, and the trees become views over that model. These tests need to follow the same shape. They should observe play requests from the model itself, with the path that was asked for, and check rows and selection by row number rather than by widget item. What they pin down must stay the same.

Today the fixture keeps a TM_PlayList store and hands it to TFormPlayList. It learns about playback by installing a lambda with App.SetPlayRequest, and that lambda reads m_form->CurrentSong() when the request fires. TearDown has to clear that global hook. The assertions reach into ListView1 as a QTreeWidget through topLevelItem, setSelected, selectedItems and topLevelItemCount.

The window now takes a PlaylistModel, and the model emits PlayRequested with a path. So the fixture owns a PlaylistModel m_model, constructs the form from it, and connects to PlayRequested, appending the path it carries to m_played. This is better than going back through the form. The test records exactly what was asked for, and the path no longer depends on what the form reports as current at signal time. The connection dies with m_model, so TearDown no longer clears any global state. It only resets the form and then the scratch folder. Because nothing here touches App any more, the Cmain.h include can go. I should still confirm nothing else in the file needs it.

The list view is no longer a QTreeWidget, so selection and counts change form. I'll use the helpers from the GUI support header: SelectRows(view, {rows}) to select, SelectedRows(view) to read back as a std::vector<int>, and EntryCount() for the row count. The expectations keep their meaning. After a drop the selection is row 1, the first of the handed files after the pre-existing temp entry. When nothing musical is handed, the count is 0. When a second start adds a block, the selection stays on row 0.

The edge cases are the ones these tests already cover. The first entry plays from its start and only once; m_played must equal exactly {a}. Later blocks of a second start only add, with no extra play request. Text files and missing folders add nothing, so m_played stays empty. The page checks, CurPage() being ListPage and tab index 5 once shown, stay as they are. Since the model now emits the request, a duplicate signal would show up as a second entry in m_played. That keeps the exact-list comparisons as strong as before.

The other playlist test fixtures get the same treatment: model instead of store, PlayRequested instead of App.SetPlayRequest, and row indices instead of items. SelectRows and SelectedRows probably need to exist in PlaylistGuiSupport.h if they are not there yet. That needs a look.